The window-fit tests each repeat the same block: run a child test on an ordinary-sized screen, echo its "medidas" lines, and check that it exited cleanly. Put that shared part in one place, so the update-window test and the quotation tests stay short and behave alike.

Today, UpdateWindowsShowTheirTextsWholeOnAnOrdinaryScreen builds a QTemporaryDir and a QProcess and calls test::runOnOrdinaryScreen. It bails out if a fatal failure occurred, prints the stdout lines starting with "medidas", and expects a normal exit with code 0, attaching stderr. The price-board and quotation fit tests repeat nearly the same lines. They differ only in that they keep stdout so they can look for window names afterwards. I'll add a helper next to runOnOrdinaryScreen that takes the child test name, does all of that, and returns the stdout text. It returns an empty string when runOnOrdinaryScreen hit a fatal assertion. The helper's source file then needs QTemporaryDir and cstdio.

Returning the text is better than a void helper. The quotation tests can then keep their per-window contains checks, and the update-window test simply ignores the result. One edge case: after a fatal failure, the callers should not go on to check window names against an empty string. That would only add failures on top of the fatal one. They probably accept this, or should check HasFatalFailure themselves, and this still needs a look. The behaviour that must hold is the same as before: the "medidas" lines are still printed, and the exit-code failure still carries the child's stderr.